Opening the thesaurus with the caret in a source document, but not on any word (for example between two spaces), does not work as it should. The dialog should open with an empty look-up box and no warning. The user should be able to type a word, look it up and pick a synonym. The chosen word should then go in exactly at the caret, replacing nothing. This matters because the thesaurus is also a way to find a word to write, not only a way to swap one that is already there.

The thesaurus action for the source editor works out a word range around the caret and seeds the dialog with it. It then replaces that range with the chosen synonym. When the caret sits on whitespace, that step probably misbehaves in one of two ways. It may refuse with a prompt, or it may stretch to a neighbouring word such as "one" or "two", so that word ends up shown and later overwritten. What I want is this: if neither side of the caret is a word character, the range is empty and starts and ends at the caret. The dialog gets an empty string, and accepting it inserts at the caret.

I would rather keep one code path than add a separate "insert" branch. The replace logic already takes a start and an end. A zero-length range at the caret gives insertion for free and keeps undo behaviour the same. The care is all in finding the word. The boundary search has to look only at word characters, so that runs of blanks do not count as part of a word. ShowThesaurus should still return true when something is chosen.

The test places the caret at position 7 in "<p>one  two</p>", between the two blanks. It checks that the look-up field opens empty. Then it types "happy", presses Look Up, and picks the first synonym starting with "glad". List entries may carry extra text, so it matches on the start only. It checks that the text becomes "<p>one glad two</p>", that the call returns true, and that no prompt was raised.